The pattern window works only on its own. Nothing around it can drive it or follow it. A main window with menus, a status bar, a choice of repeat type (straight, half-drop, brick, mirror, rotate), a live effect view and design files needs to press on the design, load a background picture, save and restore the design as a document, re-render the effect, and learn when the design changes or a hint appears. Undo and redo also have to be offered in a menu, and the keys must not end up bound twice. Without this, the studio cannot be built around the existing window.

Today Form1 keeps everything private. design1Pressed, the effect buttons command14Clicked and command15Clicked, and the pad loads all run only from the window's own controls. Undo and redo are QShortcut objects created in connectHandlers, so nothing outside can reach them. If a menu bar added its own actions for the same keys, Qt would see an ambiguous shortcut and neither binding would fire. So I am turning undo and redo into QActions held in undoAction_ and redoAction_ and exposing them through accessors. The main window can then put those same actions in its Edit menu and only set their text.

For outside observers I am adding two signals. designChanged fires from every place the canvas or its title changes: showDesignState, which covers undo and redo, the catalogue and advanced handlers, the press handler and the new document loader. hintShown lets the status bar echo hints. Emitting from each mutation point is tedious, but polling or a paint hook would miss title-only changes. I will still need to check that every path that touches design_ or the title emits, including clear and pad load.

The repeat type belongs to the studio, but Form1 stores it in repeat_ so it can travel inside designDocument. designDocument bundles the record, the Label2 title, the Combo2 line width, the Combo1 tile size and the repeat. showDesignDocument records one undo step, rebuilds from the record and restores the title. It restores the combo texts only when they are non-empty, so an older document without them leaves the current values alone, and it leaves the repeat to the caller. To re-render the effect, I am folding the two effect buttons into renderEffect(EffectButton) and remembering lastEffect_. refreshEffect and effectTileSize can then reproduce whatever the user last chose instead of guessing a tile size.

Tests should check four things: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work through the actions; designChanged fires once per press, pattern, undo and load; a document round-trips with its title, width and tile size and counts as one undo step; and refreshEffect follows the last button used.